When you quit with several modified sessions open, each one asks about saving and then writes straight away. Cancelling a later session's question therefore leaves earlier files already written. A cancelled save panel for an untitled session also lets that session end and lose its changes. Quitting should ask every session first and write only when none cancelled. Windows should not ask again as the app closes them.

Today Dode::shouldTerminate does everything in one pass. It asks the askToSave question and on "Save" writes at once, through saveAs for an unnamed session or m_document.write otherwise. For an unnamed session it returns true unless the outcome is Failed, so a cancelled panel counts as agreement. applicationShouldTerminate calls shouldTerminate for each session in turn, so a Cancel halfway through arrives after earlier sessions have already saved. I'll split the work into askToEnd and end. askToEnd returns an optional EndDecision: nothing for Cancel, or for a cancelled save panel after "Save". For an untitled session it picks the save path up front. end then does the writing. To write to a path that is already chosen, saveAs needs to be split into chooseSavePath and saveTo. shouldTerminate just chains the two steps.

The delegate collects every decision before calling any end. After a full success it marks each session ended, and windowShouldClose skips sessions already marked. requestQuit should call exit rather than quit, so windows aren't closed one by one and asked again. Tests should cover three things: Cancel in a later session leaves earlier files unwritten, a cancelled panel keeps the session, and quitting through the real event loop finishes without a second question.